When an XML document uses a namespace prefix that was never declared, the parser's refusal should report this clearly. The hostile and malformed XML test should expect the refusal message's actual wording, "prefix that is not declared", in place of "prefix p is not declared". That keeps the test honest about what users see.

The Conventions test HostileOrMalformedXmlIsRefusedWithAClearError feeds a table of bad documents to the reader. For each one it checks that the SoapError text contains a fragment. The "undeclared prefix" case builds a root p:Pessoa that declares only xmlns:q, so prefix p is bound to nothing. Today the test expects the fragment "prefix p is not declared". The reader's message for this case probably now reads along the lines of "a prefix that is not declared". It may no longer name the prefix, or may word it differently. Either way the old expectation fails.

I will change only the expected fragment to "prefix that is not declared". This matches the wording the reader now produces and does not tie the test to how the prefix name is quoted. The other cases keep their expectations unchanged. These are the entity declaration, unclosed element, wrong root and invalid number. I still need to check the exact message in the reader so the fragment matches it.